The case warnings for config keys are worked out separately from the actual read. After loading, a second pass over the parsed document checks the top level, General, and every Dinolist species for keys that match a known name except for letter case. That pass can disagree with what the module really read, for example when a key or species is given more than once. It also repeats work on large files, which are now allowed up to 100000 species. The wanted outcome is that these warnings describe exactly the keys the reader skipped, found in a single read.

Today WarnAboutDocument calls WarnKeyCase on the parsed json in three places: on the document root against General, Dinolist and Footlist, on General against ReplaceCuddleTypeWalk, and on each object-valued species against CuddleIntervalTime and CuddleIncreasePercent. For every key it runs SameLetters, an ASCII lower-casing comparison, against each known name. Repeated keys, by contrast, already arrive in ConfigNotes from the reader, and that warning says the first occurrence counts. The parsed json probably keeps only one value per repeated key, and not necessarily the first. If so, the case check can look at a species copy the module ignored, or skip one it used, for instance when a later duplicate is not an object. The reader is the only place that knows which keys it looked at and which ones it dropped.

So I am moving the detection into the reader. It records each case-only key in ConfigNotes as case_only_keys, with the key's full KeyPath and the known name it resembles. WarnKeyCase then just turns each record into a warning, using KeyPathText and Found.search.WantKey as before and the same message text. This is better than patching the json walk to follow the duplicate rule, which would copy reader logic a second time. It also means large species lists are not walked again after loading. The SameLetters helper goes away here, and the same case-folding comparison has to exist where the reader fills the notes. That code still needs a careful look, to confirm it covers the same three levels and names and only looks at keys it would otherwise read.

WarnKeyCase(notes) now runs before the `!doc.is_object()` early return. That is harmless because the notes only hold what the reader found. Warning order changes slightly: repeated-key warnings first, then case warnings, including those in species, which before came after the Dinolist empty check, then the Footlist and Dinolist checks.

Tests should cover these cases:
- a case-only key at the top level, in General, and in a species, each with the same path and text as before;
- a species given twice where only the counting copy holds a miscased key, which should warn exactly once at that species' path;
- the bounds cases with 100000 species, including each given twice, which should load within the timing check those tests already make.